When the uploader builds a transport file, it collects every key-translation row in memory before writing the keys extract. On a big database this can mean a million rows or more. Memory use grows with the size of the replication and can make the upload fail or slow the machine. The keys extract should be written out as the rows are found, so memory use stays flat no matter how many translations there are. The file produced, its columns, its row count in the manifest, and the error messages on a write failure should stay as they are today.

Right now Job carries keyRows, a vector of four-value rows. writeTableExtract appends to it in two places. The first is when a district sends the translations its rows refer to, fetched through ks. The second is when the main database sends each district its own ids, filtered against districtRows. At the end, writeKeyExtract builds a repl::Extract with the TABLE_NAME, DB_ID, ID_VALUE_FOREIGN and ID_VALUE_MY columns. It moves keyRows into it, writes the whole thing with repl::writeExtractFile, and records it through describeFile with the row count. Every row found during the upload sits in memory until that final moment. That is the cost I want to remove.

writeTableExtract already streams table extracts through a writer, since `w.finish()` sits right there. So repl::ExtractWriter exists and can take rows one at a time. The natural fix is to give Job a QFile and an ExtractWriter for the keys file, held by unique_ptr. The file is opened lazily on the first row, and each row goes straight to the writer. I'll put the opening in an openKeys helper and wrap it with addKeyRow, so both call sites in writeTableExtract change by one line. The column list moves into openKeys unchanged, and so does the path built from u.work, kKeysName and kExtractSuffix.

An alternative is to open the keys file up front, when the Job is created. Lazy opening keeps the file tied to the first use, and writeKeyExtract can still call openKeys itself. That matters because a job with no translations at all must still produce a keys extract with zero rows, just as the old code wrote an empty Extract. So writeKeyExtract first ensures the writer exists, then calls finish. It reads rowCount for the manifest entry in place of keys.rows.size(), then releases the writer before closing the file.

Error handling needs care, because the old path leaned on writeExtractFile. If the open fails, I throw ReplError with the same "Невозможно записать файл %1: %2" text. After closing, I check the QFile's error state. I capture the file name and errorString before resetting the unique_ptr, because they are gone afterwards, and then throw if a write failed. Only then do I push the describeFile entry, since describeFile probably reads the file to compute its sum, so it must see a closed, complete file. Destroying the writer before closing matters too: the writer holds a reference to the QFile, so the writer must go first.

keySeen stays as it is for deduplication. It is a set of string keys, far smaller than the rows. One more edge case: if the upload aborts midway, Job's destructor drops the writer and the file, which leaves a partial keys file in the work folder. The work folder is probably cleaned up or overwritten on the next run, since the file is opened with Truncate, but that is worth a look.

A test should pin down that the keys extract holds exactly the rows found, in the order they were found, with the same columns and types. It should check that the manifest row count matches, and that an upload with no translations still yields a valid empty keys extract. It should also confirm that a load on the receiving side reads the file as before.